The dialog tests each carry their own copy of the same scaffolding. Each test has its own way to drive a modal window after it opens, its own tag-sorted list of a message window's buttons, and its own reading of the screenshot environment variable. These copies have already drifted. The password dialog test reads a different variable, VELMO_SCREENSHOT, and takes a full file name, where the others take VELMO_SCREENSHOT_DIR. The tests should share one way of doing each of these things, and every screenshot test should honour VELMO_SCREENSHOT_DIR. That keeps the behaviour consistent and easier to maintain.

In the message-window test, showAndAnswer queues a zero-delay QTimer::singleShot on qApp. When the timer fires, it reads QApplication::activeModalWidget() and casts it to TFormMensagem. It fails the test if that is not the window named "FormMensagem". A local buttonsOf collects the form's TGlowButton children and sorts them by Tag(). The pixels test builds its screenshot path from qgetenv("VELMO_SCREENSHOT_DIR") with QDir::filePath, and saves only when the variable is set.

The colour and password dialog tests repeat the same patterns with small differences. The colour test's runModal uses the same singleShot-then-activeModalWidget trick. The password test sorts message buttons by tag inline and reads VELMO_SCREENSHOT as a full file path. The duplication is the problem. A fix to how a modal is reached, or to how screenshots are named, has to be made three times, and the screenshot variable has already drifted.

I want three shared helpers. whenModal takes a context object and a callback that receives the active modal widget. messageButtons returns the tag-sorted buttons of a widget. screenshotPath takes a file name and returns an empty string when no directory is configured. I keep the callback taking a QWidget*, not a typed form, so each caller still does its own qobject_cast. showAndAnswer keeps its objectName check, and runModal keeps its wasModal comparison.

The other obvious route would make each test file's local helper a bit more general. That leaves the drift in place. Putting the helpers in shared headers stops it. The timing of whenModal needs a look. The callers depend on it running once the modal loop has started, as the zero-delay timer did, so the `reached` flag in showAndAnswer still proves ShowMessage entered its loop. screenshotPath returning empty lets the callers keep their logic. The message test skips saving, and the other two keep their QSKIP, each with a message that names the file. The password test's comment also changes to describe VELMO_SCREENSHOT_DIR. Its output becomes senha.png inside that directory, so anyone relying on the old variable has to switch.

In the same spirit, the ini test drops its private readBytes/writeBytes for shared readFile/writeFile. writeFile probably returns a bool, because callers wrap it in QVERIFY, so the write check moves to the call site.

The existing tests should pin the change down. buttonRow and result still compare button counts, order and geometry through messageButtons. The failure message about the message window not being the active modal must still fire when the cast fails. Running with and without VELMO_SCREENSHOT_DIR should write mensagem_<tag>.png, cor.png and senha.png into that directory, or skip cleanly.